The assess and explain commands read PaCO2 and PaO2 in whatever unit --units gives, or the default when it is absent. A CSV that names its pressures as PaCO2_kPa and PaO2_kPa, such as one written in kPa, is therefore misread unless the user also remembers to pass the matching --units. The header should decide the unit: values are read in the unit it names, and assess writes its rows in that same unit. If an explicit --units disagrees with the header, the command should fail with a clear reason instead of silently guessing. Both commands' help texts should say this.

Both commands build their options the same way. The Presentation gets unitsFrom(parser.value(units)), and reading goes through readFileOrInput and readNamed. readNamed only turns a ReadFailure into a CommandFailure saying the rows before the error were written. Nothing in the options records whether the unit came from the user or is only the default, so later code cannot let a header override the default while still honouring an explicit --units. I am adding a unitGiven flag to the options, set from parser.isSet(units), in both runAssessCommand and runExplainCommand.

The reading side, probably the input-rows code that assess and explain share, looks at the header as soon as the rows are opened. It takes the unit from names like PaCO2_kPa or PaO2_mmHg, and bare names take the given or default unit. When the header names one unit and --units was set to another, it raises a UnitConflict that carries a reason. I am catching that in readNamed next to ReadFailure and passing conflict.reason straight through as the CommandFailure. The "error while reading …; the rows before it were written" wording would mislead here, because the unit is settled before any row is handed out, so probably nothing has been written yet. Catching it in readNamed keeps file and standard input handling in one place, so neither command has to repeat it.

Edge cases need care. Blank lines can come before the header. A header can stand alone with no rows. When there is no header, the first row must not be lost to the look-ahead. Bare column names should follow the given unit, and empty input should still work. Output has to name the unit too: the assess header and the explained columns should read as PaCO2_kPa, aa_gradient_kPa and so on when in kPa. I still need to check that the writer uses the resolved presentation and not the raw option.

The tests should pin down several things. The unit must be known before any row is read, across the cases above. A kPa header must give kPa output headers and values, and a conflict between the header and an explicit --units must fail with the reason. A file generated in kPa must assess as the same gases and not be read as mmHg.